Unpacking a large package is slow because every entry is inflated and written one after another on a single thread, even on machines with spare cores. Extraction should use a second core when the machine has one and the package is big enough to benefit, and callers should be able to choose the number of workers through a new `workers` argument to `ExtractArchive`. Nothing visible may change. Lines must still appear in archive order. An entry that stops extraction must leave the same files behind as today. When a name appears twice, the later entry must still win.

Today `ExtractEntries` walks the plan with one `unzFile` handle. It seeks to the first entry with `unzGoToFilePos64`, then moves with `unzGoToNextFile`, and one `EntryWriter` inflates each file's raw data. Directories are made lazily. For a directory entry, `MakeDirectoryPath` runs after its line is printed. For a file, when `OpenFileForWriting` fails, `Extract` makes the parent path and tries once more. A failed move is reported inline and returns false. All of this is strictly serial, so inflating and creating files bounds the speed on one core.

A minizip handle cannot be shared between threads. A second worker therefore needs its own handle opened on the archive path, plus its own `EntryWriter` and buffers. I split the entries into two contiguous shares in archive order rather than handing out entries one at a time. That way each worker does one seek and then only `unzGoToNextFile`, reads stay sequential, and results map back to indices trivially. The split point is weighted by compressed size plus a fixed allowance per file for creating, closing and stamping it. Directory entries carry no weight. Two workers is the target. A package under a mebibyte of compressed data, or a machine with fewer than two reported cores, keeps one worker unless the caller asks otherwise.

Lazy directory creation does not survive two threads. Both workers could race to make the same parent, and the retry-on-failure path hides which level failed. So I make every needed directory before any file is written: each directory entry, and the parent of each file, deduplicated. Where `MakeDirectoryPath` reports a level it could not make, I keep that level by directory. The failure is then reported, as "couldn't create directory", only at an entry that needs it: a directory entry or a file that could not be created. That needs `MakeDirectoryPath` to accept an out parameter, and I still have to check its callers. `Extract` loses its `make_directories` flag.

Only the main thread may print. The second worker stores an `EntryResult` per entry it visits. The main thread extracts and reports its own share live, then joins the worker and replays the stored results in order. A failed move becomes an `Outcome` of its own so it travels the same way, and I must make sure `StopsExtraction` treats it as stopping. If the first share stops, I raise an atomic stop flag so the worker quits before its next entry. The worker may already have written files past the stopping point, so each result carries a `created` flag, and I delete those files. That leaves what one worker would have left. The flag is also set when writing failed after the file was opened.

Repeated names are the ordering trap: with two shares the earlier entry could be written last. `CaseCollisions::Add` already walks every path prefix. I teach it to tell whether the exact name was an entry before, as opposed to just a directory above one, and any repeat forces one worker. If the second handle cannot be opened, its writer fails `Init`, or `std::thread` throws `system_error`, the worker never starts and the main thread extracts everything. An empty plan returns true before any setup.

The header gains the `workers` parameter, defaulting to 0, with documentation. Tests should check several cases. Two workers and one worker on the same package should produce identical files and identical line order. A bad entry in the first share should leave no files from the second share. A duplicated name should keep the later content even when two workers are asked for. A missing directory level should be reported at each entry that needs it.